In the Conversions panel, the nine length fields sit in three clusters of three rows. Each cluster is packed at the top of its own third, which leaves uneven gaps between the clusters and extra space at the bottom of the Length box. The Length box should stay as tall as the three stacked boxes beside it, with its nine rows spread evenly from top to bottom so the layout looks balanced.

Right now the Length group box gets a height of 2 * Dreierblock + BoxHoehe(3), which matches the three stacked boxes beside it. The LaengenZeile lambda places row Index at (Index / 3) * Dreierblock + Zeile(Index % 3). So each group of three is laid out like a small three-row box and then shifted down by one Dreierblock. That copies the spacing of the neighbouring boxes, not the space this box actually has. Between clusters the gap follows Dreierblock rather than the row pitch, so the nine fields do not fill the box evenly.

I'll keep the box height but store it in a local LaengenHoehe so I can reuse it. From it I compute one even pitch: the usable vertical span is LaengenHoehe minus ErsteFeldzeile, Unterrand and Feldhoehe, divided by 8 because nine rows have eight gaps. Row Index then sits at ErsteFeldzeile + Index * LaengenRaster. This puts the first row where Zeile starts rows and the last field ends just above the bottom margin. The integer division can leave a few pixels of slack at the bottom, which is acceptable. The lambda now captures only the computed pitch, not Zeile. The field calls stay the same. A check should confirm that the ninth field's bottom edge stays inside the box and that all row gaps are equal.